Several places in the project escape bytes by hand. There is a JSON string writer for the page module, replay quoting, trace lines, asset paths, and checker messages, and each has its own loop and its own rules. They drift apart. I want one shared escaping routine that all of them use, and the JSON writer's output must stay exactly as it is today.

jsonText currently walks the text itself. It puts a backslash before a quote or backslash and writes every byte below 0x20, or 0x7f, as \u00XX through snprintf. Everything else passes through, so non-ASCII bytes are left for the page to decode as UTF-8. Nearly the same loop lives in the replay writer's quoted, which uses \xHH instead. Trace lines, shownPath, and the checker's shown and visibleText each have their own variant. I am moving all of these onto escapedBytes and appendEscaped. Here the call is escapedBytes with quotes and json set, wrapped in the double quotes, so cstdio is no longer needed.

The shared routine's json mode has to produce \u plus four lowercase hex digits, not \x, because JSON has no \x escape. It also has to leave non-ASCII bytes alone. A test should pin down the exact output for a quote, a backslash, a control byte such as 0x01, 0x7f, and a high byte passed through unchanged.